The help window shows the SDK's own help page for a topic, the same for every host application. This is a problem because each host, such as the QGIS host, needs to explain in its own words how a feature is reached there: its command line and its menus. The parts that are the same everywhere, like the description of the settings dialog, should still come from the SDK. Pages should still follow the user's language, falling back to English. A topic with no page should still report that it has none.

Today showTopic maps the topic to a page name and calls setSource with a qrc URL built by pagePath, which always looks under :/sdk/help. It prefers the file for the locale's language part and falls back to the "_en" file. The return value is simply whether a name exists, so a named topic whose page is missing still reports success. I want each host to ship its own pages under :/host/help, with a marker comment in them where the SDK's shared "dialog" page is spliced in. setSource cannot combine two documents, so I read both files as UTF-8 and use setHtml. pagePath takes the folder as a parameter, so the language fallback stays the same for both sources.

The return value then becomes whether any text was found, so a topic with a name but no host page shows the "no help page" message instead. A host page without the marker simply shows as it is. Links inside pages that relied on the qrc source URL probably need checking. The window title still comes from documentTitle. A test in the host should set the default locale (English, German, and French, which has no page and falls back to English) and check that the text holds both a host phrase and an SDK phrase. It should also check that an unknown topic returns false. Because that test builds a widget, it has to run under QTEST_MAIN and not a GUI-less main.